A scan currently walks into the trash folders on the scanned file system and lists the trashed folders inside them as if they were ordinary folders. Folders the user has already thrown away show up again as empty-folder candidates. The trashes should be treated as content that holds data and should never be entered or listed.

Right now readFolder sends every entry with isFolder straight to subfolders, so the walk descends into every folder it meets. That includes the trash folders on the root's file system. The only thing that sets the walk apart from plain listing is ListingOptions, and the scanner already fills that in before each walk. So I will add a shared list of inodes there, keepOut, for folders that must never be entered. In readFolder, a folder entry whose inode is on that list falls through to the file path and adds to listing.files. I deliberately do not let it reach fileNames or lengthOf, because it is not a file that can be deleted or stat'ed for its length.

When fileLengths is on, I mark filesLength as NotZero so the parent counts as holding data. If stopAtData is also set, I return false so the read stops early, the same way it does when a file has data. A kept-out inode is matched by inode alone, with no check of the file system, and a plain linear scan is fine for a handful of trashes. The walker and the probe both need the same list, so the walker has to set it on both. Tests should check that a parent containing a trash folder is not reported as empty and that the trash is never entered.